In the frequency job, the File menu item "パワーテキスト保存 (1グラフ表示)" always saves the power spectrum text. It does this even when the graph is showing a transfer function (gain, phase and coherence), and even when no analysis has been run at all. The export should save whatever the analysis graph actually shows. After a frequency analysis that is the spectrum table. After a transfer-function run it is the transfer-function table. When the graph shows no result, the user should get a clear error message and no file dialog, instead of an empty or wrong file.

Today `OnPopupItem` handles `kFreqPowerTextItem` by sending `kMsgJobOperation` with `kOpFile` and a hard-coded `wv::files::kOpPowerSpectrumText` to the view. The only guard in front of it is `WithData()`, which checks that a wave is loaded, not that an analysis result exists. So after a transfer-function run the saved text is still the spectrum export. Before any run, the user is offered a file dialog for data that doesn't exist. The menu label promises "1グラフ表示", meaning the single graph on screen, so the export should follow what is displayed.

I'll add a small helper, `ShownResultExport()`. It returns 0 if `HasResult()` is false. Otherwise it maps `AnalysisType()` to the matching file operation: `kAnalysisPowerSpectrum` goes to `kOpPowerSpectrumText`, and `kAnalysisTransferFunction` goes to `kOpTransferFunctionText`. Any other kind returns 0, so an unexpected analysis type is refused rather than exported wrongly. The menu handler calls the helper. On 0 it shows an `MB_ICONERROR` box saying there is no analysis data to save and asking the user to run a frequency or transfer analysis, then returns before the view is messaged. On a nonzero value it sends the chosen operation. I could have added a second menu item for the transfer table, but that clutters the menu and still leaves the wrong-type case open.

Edge cases: the user may open the menu before any run, or after a transfer run over an empty range. For the empty range I'm relying on `HasResult()` being false in that case, which I should check. The file operation `kOpTransferFunctionText` has to exist and be handled by the view, so the file-side writer needs a look. A test should confirm three things. First, choosing the item with no result shows exactly this message and opens no file dialog. Second, after an FFT run the file starts with the spectrum title and has one row per bin. Third, after a transfer run the file starts with the transfer-function title, names the input channel, and has one gain/phase/coherence row per bin.